The help and listing code gets the diagnostic command table, its count and the "help sets" text through a catch-all layer of seam_ indirection functions. That layer hides where each thing really lives, and the interpreter's other callers use it for CPU id, master check and result-log clearing as well. The wanted outcome is for the help code to depend directly on the modules that own the diagnostics table and the sets help, with identical output from help, listings and debug listings.

Today add_diags and debug_list each walk the diagnostics by calling seam_diag_table() and seam_diag_count(). The "sets" branch of do_help calls seam_help_sets(). All of these come from interp/seams.h, which is a grab-bag. The interpreter start-up file leans on the same header for seam_vid, seam_is_master and seam_clear_result_log. The indirection adds nothing here: each seam only forwards to a real owner, and it blurs which component the help code actually depends on.

I am retiring the seams header. The diagnostics table gets its own small header, interp/diagtab.h, declaring diag_table() and diag_count(). In this build the table is empty, so the loops in add_diags and debug_list simply iterate zero times. That case has to stay harmless. The sets help comes from mp/sets.h as help_sets(). While reordering the includes I keep firmware/firmware.h, since the file presumably still needs it.

I could have kept seams.h as a thin forwarding shim, but that would leave two names for one thing. The start-up file is being moved to cpuid(), kav_is_master(), result_log_clear() and diag_table() at the same time, so dropping the header everywhere is cleaner. I still need to check that no other file includes interp/seams.h before it goes. The filters themselves, listed() and arch_specific(), are untouched. A test should pin down that "help sets" still prints the sets help, that help listings and the debug listing produce identical text, and that an empty diag table adds no entries.